The end-to-end test helpers keep their own temporary-folder class, their own file read/write functions and their own child-process plumbing (spawning, signalling, waiting with a time-out, killing on destruction). Shared test-support code already covers this ground, so there are two copies to keep in step. The e2e helpers should reuse the shared support instead, so the tests keep the same interface. That interface covers starting the bridge, signalling it, waiting for its exit code, and reading its stdout and stderr. Callers adopt the shared folder type's spelling for its path.

Today the e2e header declares its own TempDir, whose path() gives the folder and whose destructor removes it. It also declares ReadFile and WriteFile. Its Process stores the raw pid_ and an optional status_, and a hand-written destructor kills the child if it is still running. The shared testsupport code in support/process.h probably offers the same folder, file and process features. Keeping a second copy here means fixes to waiting, signalling or cleanup have to be made twice.

I keep e2e::Process as a thin wrapper rather than having tests use testsupport::Process directly. The e2e version adds features of its own: it creates an output directory and offers WaitForOutput, Stdout and Stderr, which read the captured files. It holds a unique_ptr to the shared process and forwards pid(), Signal and Wait to Pid(), Signal and Wait on it. The destructor becomes defaulted, so stopping the child is left to the shared process's own destructor. That needs a check that the shared destructor does kill a running child. Member order now matters. out_ must be declared before proc_ so that proc_ is destroyed first and the child is gone before its output files are deleted. I note that in a comment. TempDir, ReadFile and WriteFile are brought into e2e by using-declarations, so e2e::ReadFile and the other names keep working.

The shared TempDir spells its accessor Path(), so every test that calls app.path() or app_.path() switches to Path(). The constructor in the .cc file still has to build proc_ with stdout and stderr sent into out_. A test should confirm that destroying a Process whose child is still running stops it cleanly. It should also confirm that Wait still reports 128+signal after a SIGTERM.